Click repair currently widens every detected candidate by a fixed lead before it and a fixed widen after it. That often replaces healthy music samples that the surrounding audio predicts well, which degrades output needlessly. Padding should extend only into frames that actually look damaged, and behaviour should be configurable.

Right now `grow` sets start to fs minus p.lead, clamped at 0, and end to be + 1 + p.widen, clamped at s.n, without looking at the frames being added. For a short click, that padding can be most of what gets rebuilt, and most of it is probably clean music. I already have the forward and backward prediction residuals, fwd and bwd, and the deviation estimate dev, so I can test each padded frame against them. Before the candidate I step backwards while fwd(start-1) exceeds padLevel times dev(start-1). After it I step forwards while bwd(end) exceeds padLevel times dev(end). The steps still stop at p.lead and p.widen and at the stretch edges, so those stay upper limits rather than fixed amounts.

There are edge cases. Forward prediction is only valid from max(s.lo, p.order) onwards, and backward only up to `last`, so beyond those points I stop padding. A padLevel of zero or less keeps today's fixed padding, which makes the change opt-in. The parameter struct needs the new padLevel field plus a default, and that still needs doing. Tests should check three things: clean surroundings give no padding, noisy frames next to a click get absorbed up to the limits, and padLevel of zero reproduces the old start and end exactly.